Several everyday entity-editing and inquiry commands in the drawing view still do nothing except report that they are not built yet. These are changing layer, color, line type, text height, text font and text content, listing an entity, identifying a point, measuring distance, setting the default color, updating dimension fonts, and the line thickness dialog. Users who pick these from the menus get a "not built" notice instead of the operation. They should work like the rest of the ported editing commands, and they should no longer be counted or reported as unbuilt.

In this file, each operation that is not ported yet has two parts. It has an entry in the kNotBuilt table, which pairs an internal name with a user-facing label such as "Layer", "Color" or "Line thickness". It also has a one-line CRectaView member, or in some cases a free function, whose body only calls Stub with that name. For ChangeLayer, ChangeColor, ChangeLineType, ChangeTextHeight, ChangeTextFont, ChangeText, ListEntity, IdentifyPoint, MeasureDistance, SetDefaultColor, UpdateDimensionFonts and RunEspesorLineaDlg, that stub is the only definition today. Invoking any of them just produces the stub response.

I'm writing real implementations of these twelve, and they belong in the source files where the rest of the view's editing logic lives. Once those exist, the stubs here have to go, or the linker sees duplicate definitions. Their kNotBuilt rows have to go with them, or the UI keeps listing them as unavailable. I'm not leaving the stubs in place with some flag that switches between stub and real code. The table and the stub bodies are meant to mirror each other exactly, so removing both together keeps that mirror intact. The neighbouring polyline and clipboard entries stay stubbed, because that work is separate.

I still need to check some other code. Stub's definition and callers may depend on kNotBuilt's size or contents, and I need to confirm nothing looks up these names expecting a hit. RunEspesorLineaDlg needs its new definition to keep the free-function signature taking a CRectaView& and returning int. Menu routing should already point at the member functions. For tests, I want to pin down three things: none of the twelve names appears in kNotBuilt, the table still matches the remaining stubs one to one, and invoking each command, for example SetDefaultColor or ChangeLayer on a selected entity, changes state instead of raising the not-built notice.